The scenario runner and the engine-rig scenario player each carry their own copy of two pieces of logic. One decides which leading steps (settings, phone book entries, modem values) prepare a run before the library loads. The other searches recorded requests for one matching a pattern from a cursor onward. The copies can drift apart. Both players should share one definition so scenarios behave the same in either.

Today the runner's PrepareScenario tests step.kind against STEP_SETTING, STEP_PHONE_BOOK and STEP_MODEM inline. The rig player has a private static Prepares with the same test. The search is duplicated too. The runner has a FindRequest over its global requests starting at requestCursor. The rig player's CheckRequest loops over rig.requests itself. The two request records differ: RecordedRequest in the runner and RigRequest in the rig. So a plain function over one type won't serve both. I'll put PreparesRun and a FindRequest template in the scenario header, next to RequestMatches. The template takes the pattern, a vector of any request type with op, dataKind, item, hasValue and value fields, and a starting index. It returns the first match or requests.size().

The template copies value into a local uint32_t and passes its address only when hasValue is set. The rig's value was a uint32_t already, but its brace initialiser in EngineRig::Request depends on the order of fields. I'll still regroup RigRequest as op, dataKind, item, value, then hasValue. That means fixing the brace initialiser in EngineRig::Request to match, or hasValue and value swap silently. Both callers keep their cursor handling. Existing scenarios should pass unchanged in both players. That includes a search starting at the end, which must return size().